Every start of the program pays for the network-line code (the Telnet and serial-device-server support), even for users who only ever use a local serial port. That code should load only when a network port is first opened, so cold start and memory stay lean for serial users.

Today the adapter holds a `NetworkLine` by value. It connects that object's `dataArrived` signal to `gather` in its constructor, and calls `net_.open` and the other methods directly. So the whole network implementation is linked into, and constructed by, every run. I want the adapter to depend only on an abstract `NetworkConnection` interface, held in a `unique_ptr` that `makeNetworkConnection` fills in the first time `open` sees a network `CommPort`. The loaded module then provides the concrete `NetworkLine` through an exported factory. A Qt signal across that boundary would tie the interface to QObject, so the adapter installs a plain callback with `setArrivedHandler` instead. `NetworkLine::onReadyRead` calls that handler, and only when one is set.

There are edge cases. If loading fails, `open` returns the error text, and `net_` stays null. I now clear `network_` before the check, so `close`, `isOpen`, `lineFault` and the rest fall back to the serial path and never dereference null. Every `net_->` use must sit behind `network_`. The handler is installed once, when `net_` is created. `NetworkConnectLimitMs` leaves `NetworkLine.h` and probably has to move into the interface header. Tests should pin down three things: opening a serial device never loads the module, a failed load reports its text and leaves the adapter closed, and network bytes still reach `gather`.